The share writer's stall guard can be defeated. A helper that keeps reporting a few more bytes, or a count larger than its file, is treated as making progress and is never timed out, so a hung copy can hold a helper indefinitely. The guard should give up on any job that makes no real progress within the bound, while a slow but steady link still gets through. It should also run on the clock tests can hold. Two smaller problems need fixing too: range parts of a large file do not carry the source's identity, and files can queue behind other files while a call waits for a helper.

Today each Helper keeps a single lastActivity time. It is set when the helper is spawned, when an idle helper is given work, on every record that is not Progress, and on any Progress whose byte count exceeds what the job last reported. The check at the bottom of run() kills a helper that has work, or is still connecting, once rb::Clock::programMs() minus lastActivity reaches options.stallMs. The flaw is that "grew" means grew by any amount. A helper adding one byte per report resets the clock forever, and a count beyond the file's size counts as growth. The stall bound therefore does not limit how long a job can run.

I want a rule whose worst case depends only on the job's size. A file or range advances the clock only when its counted progress has grown by sw::kProgressStep since the last credit, or when it reaches the end of the file or range. Counts are clamped to that end, so overshooting does nothing. A job can then survive at most (1 + size / kProgressStep) bounds, whatever the helper sends. If kProgressStep matches what the helper writes between reports, an honest slow helper still earns a restart every step. The comment's example is 1 MiB a minute, about 17 KiB/s. I replace lastActivity with stallFrom plus credited, which is the progress already counted for the job in hand, and add restartClock() to reset both together. The other option the code suggests is keeping reported as the baseline and requiring a minimum delta. But reported feeds the progress callbacks, and the clock needs its own baseline that starts at zero for each job. Separating them keeps both clear.

The size comes from a new Pending::progressLimit(): job.size for a whole file, length for a range, and 0 for anything else. With a limit of 0, a progress report never restarts the clock, which is correct for calls. Listings have no size, so each non-empty Entries record restarts the clock. Previously every Entries record did, empty ones included, because of the blanket non-Progress reset. A Ready from a helper that is still connecting restarts the clock. A Result restarts it after finish(), because the next queued job starts then. Progress passed on to callbacks and split->progress is now clamped as well, so the reported bytes never exceed the file's size.

The clock source changes from rb::Clock::programMs() to rb::StallClockMs() at spawn, at dispatch, on reads and at the check. This lets a test hold time still. It probably needs the rbframework/worker.h include. The per-loop "now" becomes unused and goes away.

Two more fixes fit in here. State::part() builds range Pendings without job.dev and job.ino, so a range cannot detect that it is reading a different file under the same name. Those two fields must be copied from the split. In dispatch, a file currently queues behind another waiting file even while a call is pending. It should do that only when calls is empty, so a call gets whichever helper frees up first.

Tests, driven by the held stall clock, should check the following. A helper that reports tiny increments is killed at the bound with ETIMEDOUT. A count past the size restarts nothing and is reported clamped. Reaching exactly the end earns one restart. A job queued behind another gets a fresh clock when the first job's Result arrives. An idle helper is never killed. Range jobs carry dev and ino. A pending call takes a freed helper before a waiting file does.